The page's server does not honour the client limits set on the command line (--max-header-bytes, --max-headers, --header-timeout), which bound every request the collector serves. A client talking to the page is therefore not held to them. The page's connections should be bounded by the same values.

Today page_start() takes no arguments. The page's setup knows only its own --page-* options, which page_option parses. The header-section limits are general options that the collector already parses for its own server, so the page has no way to learn them. I could have the page re-read those flags through page_option, but that duplicates parsing and could let the two servers drift apart. Instead page_start takes a const connection_limits_s &, and the header includes connection.h so the declaration sees that type. The caller that parses the limits passes the same struct it uses for the collector's server.

The caller of page_start has to change, and page.cpp has to apply the limits to its httplib::Server, probably through the same helper the collector uses. The page keeps its own body rule, since it takes GET requests only. When --page-port is absent the limits are simply unused. A test should show that the page answers 431 to a header section above --max-header-bytes or with more fields than --max-headers, and 408 when the headers take longer than --header-timeout. It should also show that an ordinary GET to an allowed host still succeeds.